Saving the UI preferences can freeze the interface for up to two seconds whenever another Pellucida process is saving at the same moment, because the save waits for the shared lock on the message thread. A save should never block the interface: it should step aside and finish on its own shortly after, without losing the change, including when the app quits. Saving should also not destroy a damaged or hand-edited preferences file, should keep the file's permissions and any symbolic link it is reached through, and should clean up temporary files left by an interrupted save. The machine-wide file should be looked for in every machine-wide configuration folder.

Right now saveUiPrefs takes the lock file beside the user's ui-prefs.json and waits up to two seconds (lockWait) for it. Then it reads the user's file, merges only the changed members, and replaces the file through a hidden temporary file and a staging file named for this process. It is called on the message thread, so when another process is in the middle of its own save, our interface stalls for as long as that save takes, up to the full two seconds. The reads use loadFileAsString, which can probably see another process's replacement cut short. The read of the machine-wide file depends on a single machine configuration folder.

My plan is to try the lock once and never wait. If it is taken, the members stay in unsaved and UiPrefs starts a juce::Timer held in a new retry member. Every 250 ms it tries again on the message thread until the lock is free. A timer fits because the record already lives on the message thread and the holder only keeps the lock while it writes. A background thread that waits would need locking around the record for no gain. The timer makes UiPrefs need a declared destructor so the retry is stopped and freed with it. That is also why the header now includes juce_events.

There is one gap: a process that quits while a retry is pending would drop the change. So I am adding saveUiPrefsWaiting, which saves what is unsaved with a bounded lock wait and leaves no timer behind. SharedPreferences' destructor calls it with 500 ms when unsaved is non-zero. The same entry point serves a process without a message loop, where no timer would ever fire. If the lock is still held after the wait, for example by a process stopped mid-save, the change is given up. The documentation has to say so.

While I am rewriting the save, I also want to fix how it replaces the file. Replacing the path directly probably turns a symbolic link into a plain file and resets its mode. Instead I will resolve the link and write a temporary beside the target, keeping its permissions. A user's file that exists but is not a JSON object, whether cut off or hand-edited, is probably overwritten with a fresh object today. It should instead be renamed to its name plus ".unreadable", replacing any older one, before the new file is written. A file that cannot be read at all stays untouched and the save fails. Temporaries left by an earlier save that was cut short get removed. Reads go through a single descriptor to the end, so a concurrent replace is seen whole. defaultCommonFile picks the first machine folder, in their order, that holds the file, and falls back to the first folder when none does. That means the platform layer's machineConfigFolder has to become a list, and its callers and the TestHome test need updating.

Tests should hold the lock from a child process and check three things: the save returns false at once, the member lands in the file after pumping messages once the lock is released, and the destructor's waiting save writes a pending change. Other tests should pin down the ".unreadable" copy, the kept file mode, writing through a symbolic link, leftover temporaries being removed, a reader never seeing a partial file, and the machine-folder order set through the environment.